WebP and HEIC images are refused today: every build says it reads neither and asks the user to convert the file first. Users want to dither WebP (still or animated) and HEIC files directly, from a file or a pipe. Memory use must stay bounded and documented like the other formats, and builds without the decoding libraries should say clearly how to get support.

The memory policy header documents, numbered item by item, what each input format holds in memory and why that stays within limits. It has nothing on WebP or HEIC, because these are currently formats that no build reads. Now that libwebp and libheif decoding is coming in behind CUBEDITHER_WEBP and CUBEDITHER_HEIC, each format needs its own entry and its constants. For WebP, the file is held whole as it arrives; its RIFF chunk is under 4 GiB. A still image's pixels sit in one block, 3 bytes a pixel or 4 with alpha, and the decoder gets the file in pieces of `webp_feed_bytes`, 256 KiB. An animation holds its first frame whole. HEIC is harder. libheif decodes the primary image all at once, so the honest statement is roughly 4.5 bytes a pixel, double that above 8 bits. To keep this bounded I add a cap, `heic_largest_file_bytes`, 1 GiB, on the file itself.

Besides these constants, other code probably needs changing too: format detection should stop listing WebP and HEIC as formats no build reads, and the version line should report WebP and HEIC when they are available. HEIC support depends on the libheif found when the program runs, so the version line has to check that then. Tests should cover truncated and damaged WebP data with reports given by row, oversized claimed dimensions, golden decodes that match ImageMagick, and the report from a build without the library.